The GUI tests keep their own copies of the helpers that wait for a modal dialog and type a file name into a file dialog. The copies have already drifted: one waits forever, the other gives up. One shared version is wanted so the suites behave alike.

This test file defines WhenModal, which re-arms a 10 ms single-shot timer until the active modal widget casts to T and then runs Action. Here it has no retry limit, so a box that never comes leaves the timer running for good. Another test file has the same helper with a TriesLeft count of 2000, which gives up after about twenty seconds so that a missing box cannot catch a later one. TypeFileName is the same in both files. It sets the dialog's directory, finds the "fileNameEdit" line edit, checks it with QVERIFY and sets the bare file name, so it does not depend on the folder model loading late.

I will move both helpers into one shared test header and include it from both files, rather than fixing each copy on its own. The shared WhenModal should probably keep the bounded form, since stopping is what lets a failure be reported instead of a hang. Utf16LE is copied in the same way across several tests, so it goes into the common test utilities too. No new test is needed. The existing dialog-driven tests in both files must still build and pass on the shared helpers, and that is the check.